Several popup views (menus, prompts, confirm buttons, the text field and its selection) each define their own copies of the same background, frame and highlight colours. If these are tuned, they drift apart. The shared look should come from one place. Separately, the left- and right-arrow handling in the text field is duplicated. Its behaviour should stay the same: collapse the selection to its side without shift, step the caret otherwise. That behaviour should be covered by a test.

The text field keeps a private `kSelectionColor` of {60, 110, 200, 255}. This is the same value the context menu calls `kPopupHighlight` and the confirm prompt calls `kButtonHighlight`. The frame grey {160, 160, 170} is repeated the same way across the prompt, confirm and text-prompt views, and the box background {40, 40, 44} across the prompt and the menu. I'll move the shared back, frame and highlight colours into one palette header that each view includes, and point the selection fill at `kPopupHighlight`. Colours used by only one view, like the confirm button's back, the dim overlay and the field back, stay local. Putting the colours in a base class isn't a good fit, because these views don't share one.

In `onKeyDown`, `VKEY_LEFT` and `VKEY_RIGHT` are two near-identical branches. Without shift and with a non-empty selection, the caret goes to the selection's start or end. Otherwise it goes to the previous or next position. I'll merge them into one case that picks the side from `key.virt`. The case needs braces because it now declares a local. Behaviour must not change. A test should select the typed text "0.45" whole, press an arrow, type "9", and check the result. Left gives "90.45" and right gives "0.459". Shift+left leaves the caret one step back with the anchor kept, so typing replaces all but the last character and gives "95".